On a language tab of the options dialog, there is no way to see what the current tags and keyword and comment rules actually do to code until a real conversion is run. Users want to type or paste a sample and see the converted result right there. They also want the option of seeing the raw HTML, so they can tune a language with confidence.

Right now frmOptions builds a LanguagePage, a KeywordList and a CommentList over the shared context and controls. When a language tab is selected, tbsOptions_Click fills each of them with that language. I want to add a preview component in the same mold. The controls layer supplies the sample box, the show-source checkbox and a QTextBrowser. The component gets the context and controls like its siblings. It also gets a callback that returns m_optimizeTags, so it always reads the dialog's current setting rather than a copy taken at construction, and it stays in step when the user toggles the checkbox on the first tab. It is filled in tbsOptions_Click alongside the others, so switching languages reloads the sample and re-renders.

The conversion probably runs off the UI thread, so the rendered text arrives a moment after the page is shown. Anything that screenshots or checks it has to wait. The header needs the m_preview member. The tests should pin down the raised control and description counts, the help-context IDs of the new controls, and that the preview text shows up for a language with a stored sample.